The window tests report every case under the generic fixture name WindowTest, and the other suites use names like HeldServer, WaylandDesktop, HelpWindowTest and CursorFileTest. In a test listing these names don't say what is under test or in what situation, so a failure line reads poorly. Suite names should describe the subject and its state, such as the main window shown as the program opens it. Separately, one window test checks two unrelated things, the menu bar's layout and the start-up checked/enabled state. It should be split so each failure points at one behaviour.

Right now every main-window test in this file runs under TEST_F(WindowTest, …). The fixture is shared with another file that drives keys and mouse buttons through the window. So "WindowTest" names the helper class, not the situation a test sets up. Someone reading a run summary sees dozens of WindowTest lines and can't tell the layout checks from the input checks.

I don't want to copy the fixture or subclass it per file. A subclass would be an empty class that exists only to rename something. Copying would split runTitle, pressKey and the rest. A file-local alias in the anonymous namespace, such as using MainWindowShown = WindowTest, gives googletest a distinct suite name while keeping one fixture. TEST_F takes the alias as the class name and derives the test class from it, which is the intended use. Each alias gets a one-line comment saying what the name means, here the main window shown with its game as the program opens it. The input file gets its own alias, MainWindowInput. Suites that have their own classes are simply renamed to say what they are: SoundPlayerOnHeldServer, ProgramOnWayland, HelpWindowOpen, CursorFileLoad.

The second problem is MenuBarHoldsEveryItemInOrderWithSaveDirectlyOnTheBar. After checking the captions, it goes on, behind a comment, to check that nothing in the Hammer menu is checked, that saving is off, and that the title keeps the menu shut. That comment already reads like a test name, so I'll make it one: AtStartNothingIsCheckedSavingIsOffAndTheTitleKeepsTheHammerMenuShut. The caption test then stops after the help menu's entries.

Splitting the test creates an edge case. The new test can no longer reuse the bar it inherited from the caption checks, which may have guarded it. It fetches the menu bar's actions itself and uses ASSERT_EQ that there are 3 and ASSERT_NE that bar[0]->menu() is non-null before looping. Otherwise a broken bar would crash on a null menu instead of failing cleanly. Inside the loop over the Hammer items, I'll add a SCOPED_TRACE of item->text(). That way a failing isCheckable, isChecked or isEnabled expectation names which item broke. Before, all the items shared a single anonymous location.

The renames change the suite names on the command line. Any --gtest_filter patterns in scripts or CI that mention WindowTest, HeldServer, WaylandDesktop, HelpWindowTest or CursorFileTest probably need a search and update. The fixture class WindowTest itself keeps its name, so its definition and helpers stay as they are. Plain TEST suites like CursorHeader already describe their subject and stay untouched.

None of this should change behaviour. Every test body other than the split one keeps its expectations. The split must keep every expectation, including the trailing check that MenuItem::N3 is checked after startup, so the suite pins down the same things as before. The only new checks are the two guard assertions on the bar's size and the Hammer menu. What matters is that the test count goes up by exactly one and everything still passes, now under readable names.